A loadable module always searches for itself relative to the running program's folder. This makes it impossible to check, for an installed program in some other folder, that the module is found in the installation's lib/corvala/ when the build's copy is missing. Lookups should be able to start from a given program folder.

Today `LoadableModule::resolve` takes its search places from `PartLocations(QCoreApplication::applicationDirPath(), fileName_, builtAt_)`. The starting folder is fixed to the running executable's folder, which for a test is the test binary's folder. So a test cannot set up a fake installation tree with usr/bin and usr/lib/corvala and check that an installed program falls back from its own folder to the installation and then to the build path. The class comment says the module is looked for at PartLocations "of the running program", which matches this fixed folder.

I'll add an optional third constructor argument, the program folder, stored in `programFolder_`. It defaults to empty, and empty means `applicationDirPath()`, so existing callers keep their behaviour without edits. I'm choosing this over putting the folder on `resolve` because the folder belongs to the module's identity, not to each lookup. The comment is reworded to "the program". A test should create a temp tree and point the build path at a missing file. Without any copy, resolve returns null and the problem mentions the program-folder path, lib/corvala/libcorvala_print.so and the build path. After copying the built module into usr/lib/corvala, resolve succeeds.